Sorting with a companion array holds more working memory than it needs. The sorted copy of the keys, with each key's original place, stays allocated for the whole replay step, even though the replay only reads it while building its own rank tables. For large inputs this raises peak scratch use, and the replay is more likely to fail to get memory and take the slower path. The sorted copy's storage should go back to the scratch pool once the replay no longer needs it, so the replay can reuse it. Results must not change.

Today `sortAll` builds a `const SortedKeys<Key>` from the input. For doubles it holds the non-NaN keys, each paired with its index. For `uint32_t` it holds key and index packed into one 64-bit word. It then passes this object to `writeUnique` and, if that does not finish the job, to `replayAll`. `replayAll` allocates `work` and its other tables, then walks `sorted` once to fill `sortedIds` and the `{rank, id}` entries in `work`. After that walk it never reads `sorted` again. The `ScratchArray` inside `SortedKeys` still lives until `sortAll` returns, so its n items sit next to everything the replay allocates.

I want the storage released right after that loop. `ScratchArray` has no early release, so I give it a `reset()` that hands the storage back through `giveScratch(data_, bytes_)` and sets `data_` to null. `SortedKeys` gets a `release()` that calls it. `replayAll` then takes `SortedKeys<Key>&` instead of a const reference, and `sortAll` drops the const. I could instead have `replayAll` build its own sorted copy, or copy what it needs into `work` up front. The first duplicates the sort. The second keeps both arrays alive at once, which is exactly the cost I'm trying to remove. An explicit release at the point of last use is the smallest change that lowers the peak.

I'm also moving `SortedKeys` out of this file into its own header, `sort_keys.h`, and bringing it in with a using-declaration. It now has a little lifetime behaviour of its own, and other code can probably use it. Both specialisations keep their current semantics. For double, NaNs are excluded and equal keys come in any order. For `uint32_t`, the packed word means the place breaks ties. `ready()` and `count()` need not work after release, since `sortedCount` is read before the release and `ready()` only before the replay.

There are edge cases to check. Once released, `key(t)` and `place(t)` dereference a null pointer, so nothing after the release may touch them. That covers the rest of `replayAll`. It also covers whatever `sortAll` does after `replayAll` returns false, and I need to look at that fallback to be sure it never reads `sorted`. `replayAll` promises that on failure nothing has changed. Releasing scratch does not touch `key` or `companion`, so that still holds. The object's destructor still runs after `reset()`, though. I need to confirm that the `ScratchArray` destructor or `giveScratch` tolerates a null `data_`, or the storage gets handed back twice. If it doesn't, the destructor needs a null check. A second `reset()` hits the same question.

Whether the freed room actually serves later replay allocations depends on how `giveScratch` and the scratch pool recycle blocks. That deserves a look. If allocations after the release are not served from the returned block, the peak does not drop much.

Tests should pin down that output is unchanged for both key types. That means doubles with NaNs, mixed signed zeros, and duplicates, with and without a companion, plus `uint32_t` with ties. A test should also check that the replay path runs to completion after the release, with no use-after-release. If the scratch layer exposes usage counters, a test can assert that peak scratch bytes during `replayAll` fall by about the size of the sorted items. It should also check that all scratch is returned exactly once by the end.